Building the month's nutrition management sheets first lists every diet kind that has a closed (固定) meal in the month, across all departments. Today that scans every closed meal of the month, so it slows as departments grow. The list and its order must stay the same, and it should be fast.

Right now buildEiyoKanriJyokyo runs one statement to get the kinds: it selects the distinct 種ID of 給食 rows with 区 = 固定 in the month and sorts them. It only sorts the distinct kinds, but it still reads every closed meal of the month in every department. I want to walk the kinds one at a time on a partial index over closed meals keyed by kind and day. Each step seeks the next kind above the last one, then checks whether that kind has a closed day inside the month. SQLite only uses a partial index when a statement's WHERE implies the index's condition as it is written. So each statement writes 区 = '固定' literally, not as a bound value. It also carries a term like 種ID IS 種ID that appears in no other statement, so the other month statements keep their plans.

I'm exposing this through the header as a function taking the month's first date, which needs QDate there. A kind with no value has to come first as 0, the same place SQLite's ordering puts Null. I handle it with its own IS NULL probe before the walk. The test should compare the result with the old statement in several cases: meals only planned, served, or closed in other months; Null, 0, real and text kinds; and the last day of the month next to the first of the next. It should also check through the query plan that each distinct statement uses 給食_固定種月日.